The forwarded SSH agent answers every request a server sends, even when the server never reads the replies. Those replies then pile up in memory without limit. Total buffered replies across all agent channels need a cap, and a channel that pushes past it should be shut down.

Right now `onData` appends incoming bytes to the channel's `in` buffer. For each complete length-prefixed message it calls `handleMessage` and appends the framed reply to `out`, which then waits for the server's window. Nothing limits `out`. A server that keeps sending requests and never consumes replies can grow memory without bound, and it can spread the load over many channels. So the limit has to be global: I sum `out.size()` over `m_channels` in a new `queuedReplyBytes()` and compare it to `kMaxQueuedReplies` (256 KiB).

Stalling (leaving requests in `in`) would only move the growth into `in`. So when the total is over the cap I clear both buffers and mark the entry `closed`. I also make `onData` drop later data on a closed channel without answering it.

The check runs before each message is handled. That means one reply can still push the total a little over the cap. I still need to check that `closed` exists on `Channel`, and that `flush` actually closes and frees a closed channel.

A test should flood one channel without reading and confirm it gets closed. It should also confirm that requests on a channel that is already closed go unanswered.